When a value that fits its read-out box is written into it, the text should look the same as any newly typed text does, with the cursor at its end. Only a value too long for the box should be scrolled back so that its start shows. Today every value is forced to show from its start, even ones that fit.

Right now setTextFromStart sets the text and then always calls setCursorPosition(0). A QLineEdit scrolls its text to keep the cursor in view, so resetting the cursor matters only when the text overflows the box; then it brings the leading digits and sign into view. When the text fits, nothing scrolls, but the cursor is still moved off the end where setText leaves it. That makes these boxes act differently from a box holding newly entered text. My plan is to make the reset conditional: move the cursor to 0 only when fitsWidget(box, text) reports the text too wide. I will reuse fitsWidget because textRoom already works out the usable width from the style's line-edit contents rect, minus the text margins and a small inner margin. A second width check written just for this would drift from the one FitNumber uses.

One edge case is text right at the limit. fitsWidget and the line edit's own scrolling need to agree closely enough, and the 4 px slack in textRoom probably covers that. A test should check that a short value leaves cursorPosition() equal to the text length, and that an overflowing one sets it to 0. Some other edits in the file are rewrapping only. The dBc row's layout is being adjusted alongside this, and probably needs its own check on label widths.